The FTP browser sorts names by an upper-cased Win-1252 caption. Now that captions can carry any server name, names with accented or non-Latin letters sort badly. Listings should group accented names with their base letters, ignore case, and still give a fixed, repeatable order when two names fold to the same key.

KeyOf builds each row's SortKey with win1252::Upper(row.Caption). NameBefore compares the NameGroup value first, then that upper-cased byte string. Rows now keep the raw server bytes in Name, and Caption holds a shown name decoded per the connection's encoding. Upper-casing the caption byte by byte through Win-1252 no longer fits that text. An "Ü" lands far from "U", and letters outside Win-1252 sort by raw bytes. I want to fold accents as well as case, so the name key becomes a u32string built from the caption by the name codec's sort key (FtpNameSortKey), compared code point by code point.

Folding brings a new problem. "Übung" and "Ubung" now give equal keys, and the result could depend on input order. So I add the caption itself as an exact tie-breaker and compare it only when the folded keys match. A test should check that accented names sit beside their base letters, that folded-equal names always come out in the same order, and that the directory group still comes before names.